Sentrel reads the dates the telephone exchange sends using the machine's regional date order. When an exchange that writes day-first runs on a machine set up month-first, for example the C locale, a date such as 7 December is stored as 12 July. We need a setting in CAPTURA.INI, under [Central] with OrdenFecha=DMA, that tells Sentrel the exchange's order. Each call should then keep the date the exchange sent, written in the machine's order. Sentrel should also answer --version, --help and unknown arguments on the command line. It must do this with no display, port or settings file, and exit with an error for an unknown argument.

Today the fixture's Ini writes a CAPTURA.INI that ends with the [App] section, and there is no way to add anything after it. Iniciar always starts the child with LC_ALL set to es_PE.UTF-8, the hotel's day-first order. With both fixed, no end-to-end test can reproduce the failing case: a day-first exchange on a month-first machine, with the new [Central] section present. The unit tests for the settings dialog and the window read OrdenFecha. Only a test of the real process shows whether the stored date is right under a real locale.

I am giving Ini an optional trailing string that is appended after the [App] block. I am giving Iniciar an optional locale that defaults to es_PE.UTF-8. Because both default to the old values, every existing test behaves as before. I prefer this to a second fixture or a separate ini writer. The INI format and the fork/exec sequence stay in one place, and the new test only states what differs.

The date test has to use a date that is ambiguous. Day 7 of month 12 fits either order, so without the setting a C-locale machine would probably read it as July 12. With OrdenFecha=DMA it should be stored as 12/07/2026, month first, as the C locale writes dates. The second call keeps the default LlamadaPrueba date. The expected 03/15/2024 shows that default is 15 March 2024. Its day cannot be a month, so that row checks the machine's own format rather than the reordering. I order the rows by Codigo so the check does not depend on insertion order.

The command-line test runs the binary through env with DISPLAY and QT_QPA_PLATFORM unset. This proves that --version and --help are answered before any Qt platform is needed. --version must print exactly "Sentrel " followed by SENTREL_VERSION and a newline. That means SENTREL_VERSION has to be defined for the test target, probably from the same source the program uses. This needs a look in the build files. --help only needs to contain "Uso: Sentrel", so the exact wording can change. For an unknown argument, std::system returns the raw wait status, so an exit code of 2 compares as 2 << 8, and stderr is discarded. Last, CAPTURA.INI must not exist afterwards, because an early exit must not create a settings file.

Beyond the tests, the program needs an argument parser that runs before the application starts. It also has to read and apply [Central] OrdenFecha when it turns the exchange's fields into a date. The SalidaOrden helper that captures a command's output is probably already in the test support code. I still need to check that it exists and returns an optional string, since the test calls value_or on it.